The AI service takes a factory for provider clients, but there is no standard one, so anyone creating the service has to write their own provider-selection logic. Production code needs a ready-made factory that builds the correct client for each model's provider.

Today AIService is constructed with a ClientFactory that it stores in clientFactory_. The constructor does not care how clients are made, which is good for tests that inject fakes. The gap is that no default exists, so any real caller has to map each AIModel to a concrete ProviderClient on its own. I want one shared factory on AIService so that mapping lives in a single place.

The factory is a lambda that returns an AnthropicClient when model.provider is ProviderID::anthropic. For every other provider it returns an OpenAICompatibleClient built from model.provider and model.customBaseURL. Having OpenAI-compatible be the fallback means new providers, or ones with custom endpoints, work without another branch, since customBaseURL carries the endpoint. The Anthropic client takes no base URL, so a customBaseURL set on an Anthropic model is ignored. I still need to check that this is acceptable.

I'm keeping the constructor's factory parameter as it is, because tests rely on injecting fakes. The header needs the new static declaration, and call sites should be switched over to it. A test should pin down two things: Anthropic models produce the Anthropic client, and other providers produce the compatible client with the model's provider and base URL passed through.